When each read of a file is slow, for example a replaced file on a slow network share, transient failures get almost no retries. The time budget is spent by the first slow read, so it gives up at once. A slow share should still get a handful of tries before the read is reported as failed.

Right now `RetryTransient` loops until a try succeeds or fails for a non-transient reason. Before each new try it checks whether `now() + pause - start` exceeds `policy.budget`, and gives up if so. The clock counts the time spent inside `attempt()` as well as the pauses. So a read that takes longer than the 2 s budget uses up the budget on the first try, and the function returns without retrying at all. I don't want to count tries instead of time, because the policy comment explains why time is the real limit on network file systems. Instead I'll add a floor: a `minTries` field on `RetryPolicy`, defaulting to 5. Giving up then needs both conditions: the budget is exceeded and `tries >= minTries`. I'll count tries in the loop header starting at 1.

Existing callers that set a zero budget to mean "exactly one try" would now get five tries, so those need `minTries = 1`. The config-file test does this, and other such callers probably need a look too. For the test, I'll add a per-case read time to the fake attempt that advances the clock. With 3 s reads and a stale failure that never clears, exactly 5 calls should happen. The fast-case count of 11 should stay the same.